The fast path that splits plain `I2C_W:` / `I2C_R:` lines of a test step script reads byte by byte with a general digit helper and checks bounds on every byte, which makes it slow. I want it faster, but it must still split every script exactly as the general line rules do. That includes lines near the 255-byte piece limit and a last line with no line break.

Today `readPlainAction` cuts the text at `scriptLineMaxBytes` when it is longer. It rejects anything under 7 bytes. It then calls `readPlainNumber` for each field, which compares against `end` and calls `digitValue` on every step. Hex (`0x` plus one or two digits) is allowed only after the first field, and decimals take one to three digits. Those per-byte end checks are the cost. I plan to build constexpr digit tables for base 10 and base 16 and have the reader trust that at least `plainLookAhead` bytes past the line start are readable: a whole line plus a few bytes past a number. Reading then stops at the first byte that cannot appear there in a plain line, and the only bound left is one check of the line's length against `scriptLineMaxBytes`. The caller therefore has to guarantee that padding, probably by copying the tail of the text into a padded buffer near its end. That part still needs a careful look.

The risky cases are exactly the ones the old end pointer handled. These are a line that ends just before, at or just after the piece limit, and a final line with no `\n` or `\r\n`. The existing random comparison test probably rarely hits them. So I want a test that sweeps total line lengths from 250 to 260 under each of the three endings, with the last field one to three digits long. It should compare the result with the same script after the "0x" of "0x01" is rewritten to "0X", which keeps the line out of the plain form but means the same, with the case of X ignored in the comparison.